The render CPU time that xmrender reports is inflated by its own bookkeeping: it reads the CPU clock twice for every small piece it renders. Now that the mixer paths are being made faster, the benchmark figure has to reflect rendering cost alone, without that overhead.

Right now the render loop in main calls CpuSeconds before and after every RenderFrames call and adds the difference to render_cpu. Pieces are only PIECE_FRAMES long, so that is two clock reads, probably system calls, per piece. As the mixer gets cheaper, those reads become a larger share of what gets measured. I could make the pieces larger instead, but that would change the output and progress behaviour, so I'd rather stop measuring per piece.

My plan is to read the clock once before the loop and once after it, and make render_cpu a const computed from the two. With --bench the loop does nothing but render, so the number stays honest. Without it, the time also includes writing the file and the progress updates, and I'll say so in a comment. Every early break still reaches the final read. The figure isn't a stable thing to test, so I'll check by hand that bench runs still print a plausible CPU time.